When the orders journal is open but minimized and the user clicks the Orders button on the menu, the journal should come back to its previous size and become the active window. No second journal window should be created. Right now a minimized journal is not properly brought back for the user.

The Orders button handler probably finds the existing journal subwindow and only activates it, or only calls show on it. Either way a minimized QMdiSubWindow stays minimized, so the user sees nothing happen. The neighbouring test already checks that a second click does not open another window, since childWindowCount stays at 2. What is missing is restoring the frame from its minimized state. I plan to check isMinimized on the existing frame, call showNormal on it, and then make it the active subwindow. I prefer this to creating the window again because re-creating it would throw away its state and would break the single-instance behaviour.

The test opens the journal and records its frame size. It then minimizes the frame and moves activation to the menu subwindow. After clicking btnOrders it asserts four things: the frame is no longer minimized, its size matches the recorded size, it is the active subwindow, and the window count is still 2. The size check pins down that I restore to normal and do not maximize.